The target engine, now being filled out with its LUN scheduler and command dispatcher, has to talk to the partner controller and has no way to reach the partner link for it. It needs to check queue room, ask for stripe access, ask for or drop a host command's mirror, mark a LUN as serviced, and pass SCSI-2 releases. Until the partner-link header declares these, that code cannot build.

The partner-link header declares the watchdog pulse, the host-port change notice, and the handler for typed messages coming in from the partner. It declares nothing the target side can use to send outgoing traffic. The new scheduler and dispatcher need that: a queue-room test (255 when there is room, 16 when not), message 118 for a command's stripe access, which also turns the entry's type into 't', the host-command message with code 96 to request a mirror and 97 to drop it, the service-time touch after an outstanding-queue removal, and message 125 to pass a SCSI-2 release on. I keep the codes 118 and 97 as named constants so callers use names, not bare numbers. A forward declaration of KERNEL_ENTRY keeps the header from pulling in the kernel headers.

The target-side test stub already returns STATUS_OK for 118 and 125, and gives the touch an empty body. I still need to check whether the queue-space check and SendHostCommandMessage need stubs, and that the real bodies exist in the partner module. A test should check that the 255/16 return from the space check is honored and that the 118 send changes the entry's type to 't'.